When the account is set to leave mail on the server and the record of already-received messages is missing, a receive run has no way to tell old mail from new. It should stop and ask the user before fetching anything, and say how many mails are waiting. "No" should take what is on the server now as already received, so only mail that arrives later is downloaded. That way nothing gets downloaded twice and nothing is lost silently.

The receive run in the other files now carries keepOnServer and keepDays from the server settings into the ReceiveRequest. Before any mail is fetched it reads the seen-list. When that list is lost, the WindowObserver asks through ui::askYesNoCancel with the kReceiveSeenListLost wording and the waiting count. Yes maps to fetch all, No to treat as seen, and Cancel ends the run. The session-level tests already cover the list format and the choices with a scripted transport. What is missing is a window-level test proving that the real button path shows this question once, before anything is stored.

The test uses the real mail servers fixture. It clears the maildir, delivers one mail, turns keepOnServer on in the held settings, scripts the box to answer いいえ, and clicks Label6. It then checks these things:
- exactly one box appears, titled 確認, with text starting with the seen-list sentence and containing "1 通".
- box 1 stays empty.

Next it delivers a second mail, clears the recorded boxes and clicks again. This proves the "No" answer was written back as a list:
- no question appears.
- Text2 shows 1 and box 1 holds one mail.
- both mails are still in the maildir, since keeping on server must not delete.

I assume the fresh account starts without a seen-list, so the first run counts as a loss. That needs a look at how the startup fixture prepares the folder.